The recording output and the recording folder still call record_format_ops themselves to reach each format's open, write, sync, close and check_addition. So they depend on every format's code, and they cannot be built or tested without it. The caller that opens them should hand the format's operations in, so that these parts need no format's code at all.

Today RecordOutput keeps only the RecordFormat pointer. Every call to open, write, sync and close goes through record_format_ops (output->format). RecordFolder does the same for check_addition. That ties output and folder to the table that knows every format. I want the caller to do that lookup once, in configure_and_record and run, and pass in the result. Output and folder then only store a const RecordFormatOps pointer and call through it. I keep the format pointer as well, because the folder still reads format->file_name, and other code may read the rest of its fields.

So record_output_new and record_folder_open each take an ops argument right after format. The header comments say where that argument comes from. The folder's header now includes core/formats.h instead of formats/formats.h. The main file's include of core/session.h moves to session/session.h. The sync-is-NULL check behaves as it did before.

Any other callers of these two constructors will need updating, probably the tests too. A test should pass a stub RecordFormatOps and check three things: open runs on the first write, sync is skipped when the stub has no sync or when no frames were written, and close runs only if open succeeded.